The pages module's public names are still in Portuguese. The PageTable column enum uses ColTipo, ColArquivo, ColTempo, ColDuracao, ColCor, ColTitulo, ColInterprete and ColDiretorio. The length-cell helpers are parseDuracao and formatDuracao. The channel-hold type and its query setter use "Canal". Every caller has to mix these with English code, which makes the API harder to read and search.

I want these identifiers to have English names that describe what each one holds. On-disk behaviour must not change: the same column indices and the same header texts in the saved pages.

At present, the channel glue in this file reads cart rows through the Portuguese enum members. It fills the tipo, file, durationText, durationMs and colour fields of the record it returns, and builds a caption from title and artist. It turns the length cell into milliseconds with pages::parseDuracao. In the constructor it registers a lambda with pages.setCanalQuery that returns a pages::CanalHold built from the engine channel's cart, pagina and cor. The event filter sets a tooltip from ColDiretorio.

I am renaming only the identifiers, and the enum values stay exactly the same: ColNumber is 0, ColKind 1, ColFile 2, ColTime 3, ColTitle 4, ColColour 5, ColArtist 6, ColLength 7 and ColFolder 8. The header comments keep the original column texts ("TIPO", "AUTOR", "DURACAO(SEG)" and the rest), so the file format does not change. The oddity where the colour sits in the "AUTOR" column is kept as it is. I name the length helpers parseLengthCell and formatLengthCell rather than a bare parseLength, so it stays clear they read and write the column-7 text. They are not general duration parsers. The query becomes setChannelQuery and returns ChannelHold. The jingle callback member becomes loadJingles_.

I am not renaming everything at once. The ChannelHold fields cart and pagina stay as they are. The channel's pagina and cor stay too. So do local names such as tipo in the returned record, the canal() accessor, and functions like Monta_Caption, muda_pagina and atualiza_total. Renaming those would spread well beyond the pages API. I will leave them for a separate pass so this step stays mechanical. The long colorFromText call gets wrapped because it now runs over the line width.

The header, PageController, CartPicks and the page tests all need the same renames. The test fixture uses setChannelQuery, ChannelHold canal[3], ColColour and ColLength. Anything else that uses the old names will fail to compile, which is what I want: the compiler finds every leftover caller. The existing page tests should pass with only the renames because the indices and behaviour are identical. They are the main guard that the saved and loaded layout did not move.